When a company upgrade step fails partway through, for example because the company's table turns out to be damaged, a rebuilt table it has already staged in the program folder's "temp\" folder can be left behind. Our failure-path tests never create such a leftover, so they cannot show how the installer handles it. The tests should reproduce this realistic failure so that handling is actually checked.

Right now the failing_step helper used by kFailingChain ignores every argument and just throws rt::RuntimeError("uszkodzona tabela"). A real step that hits a damaged table has probably already written its rebuilt copy into the program folder's "temp\" subfolder before it notices the damage. Because the helper leaves nothing on disk, every test that drives the failing chain sees a clean program folder. Any cleanup, or the absence of one, after a failed step goes unchecked.

I'll give the session parameter and the cProgDir parameter names. Before throwing, the step will write a small placeholder, cProgDir + "temp\\v_jpke.dbf", using lib::WRITEFILE, so I need to include "lib/files/files.h". I'm writing through the session's file layer rather than the host filesystem so the file lands in the same test environment the installer code sees. This probably assumes cProgDir already ends with a backslash. A comment on the helper will say which real failure it stands for. The tests that use kFailingChain should then check what happens to that staged file once the step fails. The exact expectation, likely that the file is removed, still needs checking against how the upgrade runner is meant to behave.